Neither the JSON render report nor the JSON analysis report says which instruction-set variant of the vectorised kernels ran. Users and tests therefore cannot confirm that a kernel choice, such as one made through the VEXAL_KERNEL environment variable, took effect on this processor. Both reports should name that variant.

Today jsonReport and jsonAnalysis already record truePeakMethod from TruePeakMeter::kMethod. Nothing records the kernel variant that ran, even though the variant can now be requested via VEXAL_KERNEL and falls back to the best the processor supports. The CLI render test is being changed to run each case under a different kernel. It needs to read the variant back from the --json output and compare it with what chooseKernelVariant resolves. Without a field to read, it cannot check that the renderer honoured the request.

I'll add a "kernel" entry next to truePeakMethod in both documents. Its value is kernelVariantName(TruePeakMeter::variant()). I'm asking the meter what it is actually using rather than reading the environment again, so the field shows the fallback result and not the raw request. The string is passed through jsonString like the other fields. The test should expect the exact pair "kernel": "<name>" in the report for each case. Those cases cover sse2, portable, avx2 and avx512, and the last two may fall back on older CPUs.